When the substring search falls back to its Two-Way path, the existing guard-page test doesn't show that it stops at the terminator. I want coverage of that path, both for no-match and for a match right at the end of the buffer. Reading past the string can fault at a page boundary.

The current test builds `text`, a run of 'a' characters whose end probably sits against a guard page. It only checks `str_find` with "ab" and one longer pattern that ends in 'b'. In both, the last pattern byte never matches the haystack, so the first/last-byte filter rejects every position. As I understand it, a pattern like twenty 'a', then 'b', then twenty 'a' passes that filter everywhere. The search then hands over to Two-Way, which scans on to the terminator by itself. Nothing currently proves that this path never touches the guard. I still need to confirm how the handover decides when to switch.

I'll search for that pattern from start offsets 0 through 15 so the haystack begins at different alignments. Each search must return -1. I also want a match right at the end of the buffer. I'll set the byte at `text.end()[-2]` to 'b' and search "aab" from `begin() + 5`. The expected result is `4096 - 5 - 4`. I'll reset the byte afterwards so later checks see the original buffer.